The 2024 described-return tests are missing three things. A description cannot give the return's dependants, so returns whose credits depend on children or other dependants cannot be described. There is no way to state expected T1 summary amounts. Nothing checks that recalculating an already calculated return leaves every value as it was, and a calculation that keeps drifting on each pass would go unnoticed. Separately, the expected Canada workers benefit for a disabled worker at 40,000 uses the wrong threshold for the disability supplement. I want all of this covered by the existing described returns.

Right now `returns()` builds each described return with `returnbuilder::build`, recalculates it once, and compares the person's computed values against the `expected` and `expectedProvincial` blocks of the description. In this test nothing reads a `dependants` key, and nothing looks at the T1 summary form. A description can only pin what those two blocks reach. Anything that depends on who lives in the household, or that only shows up on the summary, goes unchecked.

For dependants, I will wrap the builder in a small helper, `buildDescribed`. It calls `returnbuilder::build` and then, for each entry of a `dependants` array, fills the matching `DependantInfo` slot of `file->dependants()`: first name, ISO birth date, relation (defaulting to `DependantInfo::Child`, with 1 child and 2 other), and the infirm flag. I could teach the builder itself about dependants, but the builder is probably shared with other callers, and the household record is a plain struct I can set directly. Keeping this in the test avoids widening the builder's contract for now. The loop stops at whichever is shorter, the array or the slot count, so extra dependants in a description are dropped silently rather than written out of range. A malformed date becomes an invalid `QDate`, and the calculation will have to cope with that. Every call site in this test (`returns()` and the new settling test) should go through the helper, so a description means the same thing everywhere.

For the summary, `summaryValues` takes person p (self or spouse), finds form key 93, and collects every field whose kind is `FieldKind::Amount`, keyed by its field key. If the person or the form is missing, it returns an empty object. `returns()` then feeds that object into `differences` against `expectedOf(... "expectedSummary" ...)`, with a " summary" suffix on the label so failures say where they come from. A description without an `expectedSummary` block should then add nothing, provided `differences` only walks the expected keys. That still needs a look.

Settling is the more important addition. A return recalculated twice should be identical to one recalculated once. If it is not, some calculator reads a value that a later calculator writes, and saving and reopening a return would shift amounts. `recalculationSettles` reuses `returns_data()`, so every described return is covered without new rows. It snapshots every value of every form and slip of both persons, field records and every row of every row list, as "who type/id key=value" strings, then recalculates again and compares. Comparing formatted text through `valueText` covers non-amount fields too, and it gives readable failure messages: each moved entry shows the old line and then the new value after the last '='. The two snapshots are compared position by position, so I check the sizes first. A pass that adds or drops rows fails clearly instead of misaligning every later line.

The workers benefit row for a disabled worker at 40,000 has the supplement phase-out worked from 3,251 above the threshold. The excess over 36,748 is 3,252, and 15 % of that is 487.80. So the supplement is 821 - 487.80 = 333.20, and with the basic amount nil the total is also 333.20. I will correct both expected figures and the comment so the working matches the arithmetic.

The tests should pin down that every described return settles after one recalculation, that summary amounts match where a description states them, and that dependants in a description reach the household record before calculation. Existing descriptions can then gain `dependants` and `expectedSummary` blocks as needed.